The entry checks are scattered across files as bare numbers. Examples are the 0.0009-inch width floor in the width proposal prompt and the range prompts, the 5-ohm impedance floor, and the 0.0005-inch width where the reports stop. Each limit should be stated once and shared, so the dialog, the reports and the batch path cannot drift apart.

In proposedWidths, the typed strip width is accepted only when it is greater than 0.0009f. Anything else falls back to st.lineDefaults.wdefdef. The same literal sits in widthRange for Wmin and Wmax. The range prompts also hard-code 5.0f for the impedance bounds, and the impedance and sensitivity reports end their tables below 0.0005f. None of these numbers says what it means, and a change to one can easily miss the others.

I plan to put each limit into a shared header as a named constant, with a short note on what it bounds. Every site then includes that header and compares against the name. I keep the comparisons exactly as they are, so a width must still be strictly greater than the floor while an impedance may equal its floor, and the reports still stop only when the width is strictly below. The file reader's checks, such as 0.000025f for the default width and 0.00001f for h1, use different values from the dialog, and I probably leave them literal. A test should pin the boundary at exactly 0.0009, which gives the fallback, and just above it, which keeps the typed value.